The Results dialog reports how many bytes a plan would delete from the top or bottom folder, but not what becomes of those files. Users should be told whether the deleted files go to the Recycle Bin or are gone for good, so they can judge the risk before running the plan.

Today `currentFigures` gathers free space, file and byte counts, the plan bytes, the operation and the direction. `resultsLines` then adds a line with the bytes to delete from the bottom or top folder. That line depends on the direction. Nothing says whether those deletions are recoverable. Deletion now goes through a recycle bin where the folder's drive has one, and the mass-deletion question and `whereDeletedFilesGo` already phrase the answer. So the Results dialog should reuse that text instead of wording its own.

I'll ask `systemRecycleBin().holds` for both the top and bottom folders in `currentFigures`, keeping `resultsLines` a pure function of `ResultsFigures` so it stays testable. I'll also add a follow-up line with an empty number column after the delete-bytes line. It uses the bin flag of the side being deleted from: bottom when the direction is `kTopToBottom`, otherwise top. A test should pin that side choice in both directions, and both wordings.